The spacetime diagram does not stay well placed beside the track window. It follows the track window when that window is shown or resized, but not when it is moved. When the track window is so wide that even a shrunk diagram cannot fit to its right, the diagram falls back to a spot below the control window and can land over the track window. On a window manager that frames windows late, the diagram can also end up offset by its frame. The diagram should always sit inside the screen, over neither window, readable, and follow the track window wherever it goes.

In TeachingAids::eventFilter, placeSpacetime is queued when the track window gets Show or Resize. A Move does not trigger it, so if the user drags the track window, or the window manager shifts it while framing it, the diagram stays where it was. Adding QEvent::Move to that condition is the simple fix, and it reuses the same deferred singleShot(0), so placement runs once the new frame geometry is known.

placeSpacetime tries the four positions in tries. If none fits, it shrinks the diagram into the room right of the track window, and if that fails it drops below the control window. A track window stretched almost to the screen's right edge leaves no room to the right, but there is often plenty below it. I want the shrink step to try two anchors in turn: right of the track window at max(screen.top, track.top), then below it at track.left, track.bottom + 1 + kGap. The same size.boundedTo(room) and the same kLeastSide checks apply to each. The loop breaks as soon as place is set, so the right-hand anchor still wins when it works, and the last resort is only used on a screen too small for all three windows.

The harder problem is framing. Before the window manager has decorated the diagram, its frameGeometry equals its size. A move may then set the client area instead of the frame, so the window ends up offset by the decoration. The frame size used in the calculation already comes from a window that has been framed: the track window if it is visible, otherwise the control window. I am only tidying that choice into one reference and explaining why the diagram's own frame cannot be trusted. The fix is to remember where the frame should go in a std::optional<QPoint> placedAt_ when spacetime_ is not framed yet, then place it again once it is. framed compares frameGeometry().size() with size(). putDiagramWherePlaced returns early unless placedAt_ is set, the diagram is framed and it is visible, then resets placedAt_ and calls placeSpacetime again. I trigger it two ways. One is a timer of kFramingWait (250 ms). The other is the event filter, watching spacetime_ for Move or Show while placedAt_ is set, since a window manager usually moves a window when it frames it. I considered simply waiting a fixed time, but the timer alone could fire too early. The event path catches late framing without polling.

I need to rule out a loop. The second placeSpacetime runs only once the window is framed, so it does not set placedAt_ again. Its own move produces a Move event, but placedAt_ is already reset by then, so the filter ignores it. If the diagram is hidden when the timer fires, nothing happens, and a later Show goes through the filter. The filter has to be installed on spacetime_ as well as track_. I still need to check where track_'s filter is installed and add spacetime_ there. The header needs the new method and the placedAt_ member, and it needs <optional> if nothing already brings that in.

The existing comment above placeSpacetime has to say that shrinking now also tries the room below the track window, and that the last resort is only for a screen too small for the three windows.

A desktop test should start a run, wait until the track window is framed and directly under the control window, open the diagram and wait until it is framed. Then it should resize the track window to its own width, to one that leaves only a little room at the right, and, where the screen has enough room below, to one that leaves space only below it. After each resize it should check that the diagram's frame lies inside the available geometry, overlaps neither window, and is at least 240 pixels each way. Finally, closing the diagram should hide it, clear the spacetime aid, and leave the run running with the track window still shown.